When one seller works at two tills, one till can pay or delete a document that the other till still has open. The other till then lets the seller pay or write off that stale document with no warning. Before paying or writing off, the till should tell the seller the document is already paid or gone and show the list as it now stands.

Today ShowPay goes straight to FData->CheckDetails and the payment dialog. PayBrak saves details, writes the naklad and pays. Neither asks the server whether the current document is still open. Another till of the same seller may have paid or deleted it meanwhile, so this till acts on a stale local copy. I'll add a data-side query, CheckDocOpen, that returns Open, Paid or Gone. On the data side it also takes back the unsaved rows typed into the closed document and rereads the documents. The listener then stays thin: one helper, DocStillOpen, shows the right warning for Paid or Gone and returns false.

Both entry points call the helper first, before any save or write, so nothing reaches the server for a closed document. The stub data object in the tests has to implement the new virtual and answer Open, so the existing flows keep passing. A test should pin down that a Paid or Gone answer stops both payment paths before any save.